The run setup pieces (the loading counter, removing mail temporary files on fatal signals, and choosing the database source from the command line) sit in the interactive entry point, so other runs cannot share them. Move them somewhere shared, and make the interactive session never write over the opened database's files.

Today the entry point's header declares loadingCounter and removeMailTemporaryFilesOnFatalSignals beside runCommandLine and runProgram. The source file defines both, along with a FatalSignalRegistry that maps track and untrack onto setUnlinkOnFatalSignal and clearUnlinkOnFatalSignal. runProgram also builds its DatabaseSource inline: a file source when the connection is empty, otherwise a connection source. Office jobs probably need the same choices, and copying that ternary or the registry would let the two paths drift apart. So I move all of it into a shared run-setup unit. That unit gains databaseSource(line) and a neverWriteFilesOf(source) guard, which probably stops output files from landing on the database's own files. The entry point then just includes run_setup.h and no longer needs chrono, signal_cleanup or output_file.

The header sheds these declarations and its functional, string and load_result includes. Any caller that reached loadingCounter through it must include the new header instead; the callers still need checking. loadingLineProgress keeps calling loadingCounter. Its behaviour should stay the same: nothing before half a second, then at most one update every 100 ms. Tests should pin that throttle. They should also check that a connection source is picked only when the connection is non-empty, and that the guard is applied before loading starts.